When the pipelined SHA-256 hasher cannot start its helper thread, it quietly falls back to hashing on the caller's thread. That hides a resource failure and leaves two execution paths to maintain. Constructing the hasher without a thread should fail to the caller instead, the same way running out of memory for a block already does.

Today a test pins down the fallback. With `test::ThreadsCannotStart` in force, a stream of (5 << 20) + 11 bytes fed in 1 << 16 pieces still produces the right digest, which means the hasher ran inline. The underlying pipeline follows the same pattern: when no thread starts, it consumes on the producer's thread. I want the thread that cannot start to be the constructor's error, as `std::system_error`. That is how `PipelinedSha256` already treats a block it cannot allocate, which throws `std::bad_alloc`. In both cases the caller ends up with no hasher, and the process keeps running. I could keep the inline path and just report it somehow, but that would still leave a second execution path that mostly goes untested.

For the test, I'll fold the thread case into the existing allocation-failure test. The no-threads guard goes in its own scope, so it ends before the memory guard begins, and each case gets checked separately. The growing-file hasher and the write-behind file probably get matching constructor tests, since their threads fail in the same way.